The block matcher tests are harder to read than what they check warrants. A cached static for the base bytes, a lambda that takes function pointers to tamper with fine records, and a two-slot array that collects transfer sizes only to compare them after the loop all hide the point of each test. Related test files have the same kind of scaffolding. I want these tests to read straight through, top to bottom, while checking exactly the same things: the same error messages, the same rebuild equality and the same bounds on bytes moved.

Today `Base()` builds its bytes once inside a function-local static and returns a const reference. `CopiesWhatTheOldFileHoldsAndFetchesOnlyTheRest` binds that reference, and `RefusesFineRecordsThatDoNotAgreeWithTheirBlock` takes a substring of it. The caching saves almost nothing. The generator is seeded with a fixed 7, so every call yields the same 20 coarse blocks plus 700 bytes. I will have `Base()` return a `std::string` by value and hold it by value in the first test. Nothing else depends on the bytes being shared, and producing them a second time is cheap.

The fine-record test copies `documents` inside a lambda that takes a `void (*)(std::string&)` tamperer, and it runs two separate tampers against fresh copies. The point is simply that one broken byte gives "fine records do not agree with their block" and that a record cut short gives "fine records of the wrong length". I can do both on one `tampered` document. First I flip the last byte of `tampered.fine` and expect the disagreement message. Then I `pop_back`, which also removes the byte I flipped, and expect the length message. The order matters. If I popped first and flipped afterwards, the second document would be wrong in two ways, and which message it produced would depend on which check the matcher runs first. Flipping first keeps each step wrong in exactly one way. This also drops the `documents` copy and the function-pointer lambda.

In `ScatteredChangesMoveLittleMoreThanTheNewBytes`, both changed files are built up front as `a` and `b`. The loop walks over pointers to them and stores `transfer.Moved()` in `moved[changed == &b]`, and the bounds are checked only after the loop. I will loop over the two `testing::Change` kinds instead. For each kind I build the changed file with seed 10 for `kRewrite` and 11 for `kInsertOrDelete`, matching the seeds used today, and I check the bound right away. The rewrite bound stays `changed.new_bytes + kSize * 3 / 1000`, and the insert-or-delete bound stays `kSize * 51 / 10000`. The comparison is still `EXPECT_LE`, so nothing gets tighter or looser. One cost is that a failing check no longer names its case through a variable. The two bounds have different shapes, though, so the failure output should still show which one broke, and I leave the message as it is.

The same cleanup fits the neighbouring test files. In the block data and serve tests, the anonymous structs used as case tables become `std::pair` arrays unpacked with structured bindings. The two `EXPECT_EQ`s per piece in the "does not depend on how the bytes arrive" test collapse into one `EXPECT_TRUE` tagged with the piece size. In the release tool test, I would compute the expected coarse and fine documents once through `block_data::testing::DocumentsOf` and compare both slices against that result, instead of building a writer by hand. That needs the include for the shared block-change helpers. `LegacyFiles` could also check that the block files are present or absent instead of silently erasing them, which replaces the separate `exists` checks.

As for edge cases, `Rebuild` still has to reproduce `changed.bytes` exactly for both kinds. The old file for the tamper test is still the first four coarse blocks, and the new file has one byte flipped in the fourth block.

Nothing new needs testing here. What matters is that every assertion keeps its meaning: the exact error strings, the rebuild equality and the two moved-byte bounds. The tests should pass unchanged, and the matcher itself stays untouched.